The history index does not always give a message the severity the view shows. When a message gets its severity from keywords rather than from its header, keywords later in its text are probably missed, so severity filters and counts over the history go wrong. Both should agree.

Today MessageStarts::scan hands back each Start with only an offset and a severity. The caller cannot tell whether that severity came from the header's stated level or from keywords. The keyword matcher is private, so the caller cannot classify any further text of the message, such as the rest of a line longer than a block, which is judged by its first block. I add a byKeywords flag to Start and a const classifyPart that runs keywords.classify over part of a line. With these, the index can check later text and raise the last message's severity, probably through a new raiseLast on the severity index. This costs less than rescanning.

A severity stated by the header must never be raised. Only starts with byKeywords set may change. It is also worth checking how NUL bytes are handled in classified parts. Allocation can fail with std::bad_alloc as well as haspel::EOutOfMemory, so the comments should now just say that running out of memory throws. A test should cover a keyword that falls past the first block and one that appears in a message with a stated level.